A link that trickles lines in, such as a serial adapter or a device sending each line on its own, wakes the consumer's thread roughly once per line. Each wake-up should bring a batch of lines, so a busy link costs only a few wake-ups a second.

Today PushLines emits LinesQueued only when the queue was empty before the push. That works for a flood. With a trickle, though, the consumer drains the queue after every line, so the next single line finds it empty again and signals. The receive thread is also getting a pause after light reads so that bytes collect. On the consumer side, "queue was empty" is the wrong test: an awake consumer that has just drained the queue still counts as empty. What matters is whether the consumer is actually asleep. I add a consumerAsleep flag guarded by Lock, which starts true. A new PopLineOrSleep sets the flag when it finds nothing queued, and PushLines wakes the consumer only if the flag is set, then clears it. Plain PopLine stays as it is for callers that do not sleep.

The header comments for LinesQueued and the new member need rewording to match. The consumer probably also has to switch to PopLineOrSleep, because otherwise it never gets marked asleep again after the first signal; that still needs a look. A test should drive about a hundred lines a couple of milliseconds apart, over both TCP and serial. It should check that every line arrives in order and that the number of wake-ups is far below the number of lines. A second test should confirm that writes and their answers are not held back by the pause.